Figure routines that change the pen width leave it changed for whoever drew next. Nothing puts the caller's width back automatically, so a figure that thickens the pen spoils the lines drawn after it. Drawing also goes straight through the runtime's numeric line codes, which makes it hard to tell at a glance whether a call draws a plain segment, an outline box or a filled box. Routines should return the pen as they found it, and drawing calls should read by the shape they make.

Right now, figure code that wants a thicker pen calls setDrawWidth on the runtime and has to remember to restore the old value by hand on every way out of the routine. Boxes are drawn with r.line plus a trailing mode number, 1 for an outline and 2 for a filled box with its fill colour after that, and a plain segment leaves the mode off. That mode number is easy to get wrong and says nothing to someone reading the figure. I'll add a small RAII guard that reads drawWidth when it is built and writes it back in its destructor. A second constructor also sets a width for the scope. The guard can't be copied, so the restore can't happen twice, and it exposes saved() for code that wants to draw relative to the caller's width. A destructor handles early returns and errors thrown from runtime calls, which a manual save/restore pair does not.

Next to it I'll add thin inline verbs: segment, box and filledBox. filledBox has one overload with separate outline and fill colours and one that uses a single colour for both. These need runtime/runtime.h. Point is moving into engine/basic.h in this same change, so it is usable from this header too. A test should check that the width is back after a scope ends, including when it ends by an exception, and that nested scopes unwind in order. It should also check that each verb passes the mode and colours that a direct line call would.